Layer III decoding is slower than it should be. The hybrid stage produces a granule of 32 subbands by 18 time slots per channel, but it writes that output in an order that does not match how it computes it, so the stores jump through memory instead of running in sequence. That costs throughput in the hot decode path, which matters when whole files are decoded, as the MP3-to-WAV benchmark does. The wanted outcome is faster decoding whose PCM output is bit-identical to what the decoder produces today, for every block type, mixed blocks, and mono or stereo input.

Right now `Hybrid` takes `out` as `float (*)[32]` and indexes it `out[t][sb]`, so the buffer is time-major. The per-subband work, though, is subband-major. For each `sb` the inner loop over the 18 values of `t` reads `y[t]` and `ov[sb][t]` contiguously but stores into `out[t][sb]` with a stride of 32 floats. The same happens in the tail loop for `sb` from `nzSb` to 31. The sign-flip pass loops `t` outermost and `sb` innermost with step 2, which is strided as well. `Synthesis` takes `const float (*in)[18][32]`, so its only advantage is that `in[ch][t]` is a contiguous row of 32 values for the even/odd folding into `g` and `d`.

I plan to flip the layout to `[32][18]`. Then every store in `Hybrid` runs contiguously alongside `ov[sb][t]`, and the compiler should find those inner loops easier to vectorise under `MP3_VECTOR_CLONES`. The cost moves to `Synthesis`, which now reads `S[k][t]` and `S[31 - k][t]` with a stride of 18 for the 16 pairs per time slot. That is 32 scalar loads per slot, once per channel, before the heavier DCT and windowing work. I expect it to cost less than the scattered stores in `Hybrid` save, though that is a guess that the benchmark has to confirm. I am not adding an explicit transpose step between the two stages, because that would just be a third pass over the data.

The sign flip has to cover exactly the same elements as before: odd `sb` from 1 to 31 and odd `t` from 1 to 17. I only swap the loop nesting so the inner loop walks `t`. The caller that declares the per-channel granule buffer, and the declarations of `Hybrid` and `Synthesis`, probably still use `[18][32]`, so I need to check them and change them to match. A test should check that decoded PCM is bit-exact against the current decoder on streams with long, short and mixed blocks, on granules where `nzSb` is below 32, and on both mono and stereo input.